The raw document search is slow because every window gets a full byte-by-byte scan for end markers. That happens even where no file can end, with nothing open from earlier and no header in the window. Those markers are never used there. The search should skip that work and still find every document end correctly.

Right now SearchWindow always runs FindHeaders and then FindEndMarkers over the whole window. The end-marker pass scans byte by byte and is most of a window's cost. An end marker only matters when a file can end in that window, which means a file is still open from an earlier window or a header starts in this one. Anywhere else no rule reads the marks. So I'll give SearchWindow a fileOpen argument and run FindEndMarkers only when fileOpen is true or the headers are not empty. The caller knows about open files, not the search, so RunRawSearch and the fuzzer both pass rules.hasOpenFile(). The existing test helper passes true, which keeps its old behaviour. In FindHeaders I can also compare the sector's first byte against each row's header[0] before calling matches, which turns most sectors away cheaply.

The edge cases are a stray end marker in a window before any header, which must stay ignored, and an open document whose end falls in a later window that has no header. I'll pin both in one test. It puts an end at sector 300, a header at 1000 and its end at 2500, and expects exactly one document, starting at 1000, with length ChunkRuleLength(1000, 2500, true).